The mixer only plays its two music channels and its effect buffers, so sound produced elsewhere, such as a movie's soundtrack, has no way into the output. It needs a single slot for such a source, pulled as the mixer renders, with its own gain. When the source runs short, the rest of the block must be silence. A replaced source must be handed back so it can be freed outside the mixer's lock.

Render currently mixes the music slots and then the effect slots into the interleaved stereo buffer, using scratch_ for each block. A movie's sound doesn't fit either path. Music goes through MusicStream, and effects are fully decoded data with a cursor. So I'm adding a pull interface, StreamSource::ReadStream, that the mixer calls on the output thread under its lock. Render loops in chunks of at most kScratchFrames, clamps the returned count to the range 0 through the requested frames, and mixes it with MixBlock at streamGain_. If a read returns short, it stops for that block and leaves the rest untouched, which presumably means silent. I'm not padding or retrying.

SetStream swaps the shared_ptr under the lock and returns the old one. The caller then drops it outside the lock, and the old source is never called again. Snapping the gain on install keeps a new stream from ramping in from the old level. SetStreamGain sets a target that ramps. The header needs the class, the member fields and the updated comment. A test should pin these down: the first 300 frames at 0.25 and then zeros, the old source's call count frozen after replacement, 0.125 at half gain once the ramp settles, and silence after the slot is cleared with null.